The prefs file's LocalServiceAccounts and TitleUserSubmitters lists widen whom the backends trust. Today they are honoured whoever owns or can write the file. They should count only when root (or a tester running as himself) owns the file and only its owner may write it. Otherwise they should be empty, with a traced error. Saving the prefs must leave the file in a state that passes this rule.

Right now ReadPrefsFile fills m_values from zvReadKeyValueFile and never checks who owns the file. WritePrefsFile saves it with mode 0664, so even a file root writes ends up group-writable. The other reader already has this check: readTrustedFile uses isTrustedOwner on the status of the open descriptor. I'll move that function into the small-file helpers as zvIsTrustedSettingsFile, so both readers apply the same rule. ReadPrefsFile will then record the result in m_trusted, using the stat that zvReadKeyValueFile returns for the descriptor it read. The write mode becomes 0644.

I'm not refusing the whole file, because the other settings don't widen anything. Only the two name lists are gated. m_trusted is reset before every read, so a failed or missing read is never trusted. The trace fires only when a list is actually non-empty, and only once per read. Tests should cover four cases. A group-writable file gives empty lists. A root-owned 0644 file gives the names. A file written by WritePrefsFile reads back as trusted. The refusal is traced once and again after the next read.